Our HTTP reads can hand back an answer that never arrived whole. When a connection resets after the headers, or Qt gives up decoding a gzip body, callers may get a valid status with a truncated body and treat it as real data. Separately, a service that trickles a byte every few seconds never trips the between-bytes time-out, so it can hold a feed or lookup indefinitely. Every HTTP client (feeds, bar upload, weather, place, coin) should treat a cut-short answer as an error and give up once the whole exchange, redirects included, runs too long.

Today `read` drains the reply as it arrives, calls `take()` once more after `finished`, and only then judges it. The judgement is narrow: it throws when there is no status, or when `isTransportError` holds, meaning the error lies strictly between `NoError` and `ContentAccessDenied`. Any error at or above `ContentAccessDenied` on a reply that carries a status is accepted, and the body goes back as if it were complete. A Qt decoding failure or a protocol-level failure can set such an error after headers have come, and then the caller probably gets a short body presented as a full one. The final `take()` also happens before the judgement, so whatever Qt kept of a body it gave up on is added to the result.

The trouble is that a status is also allowed to carry an error: Qt sets one on every 4xx/5xx. So the right test is not "which range is the error in" but "is this exactly the error Qt sets for this status". I'll add `errorOfStatus`, mapping 400 and 418 to `ProtocolInvalidOperationError`, 401, 403, 404, 405, 407, 409, 410, 500, 501 and 503 to their specific errors, other statuses above 500 to `UnknownServerError`, other 4xx to `UnknownContentError`, and everything below 400 to `NoError`. Any mismatch means the answer did not come whole. In that case a cancel or time-out error still reads as our time-out, and anything else becomes an `HttpTransportError` with Qt's message. The final `take()` moves after this check, so nothing from a failed body is appended. A capped reply skips the check entirely, because we aborted it ourselves.

For the trickling case, the between-bytes time-out alone can't help. The feeds' client had its own optional `QDeadlineTimer`, checked it between redirect hops and passed what was left of it to `once`. That deadline was optional and belonged to the feeds' client alone, so a request that named none, like every other client, was never bounded by it. The limit belongs in the read itself, where the body is waited on, so I'll add a `Deadline` (a `QDeadlineTimer` plus the seconds as stated) and an overload of `read` that takes one. Both overloads forward to one coroutine with an optional deadline. The alternative, leaving the timer in `FeedHttp::once`, would duplicate this logic for every client that wants it.

Inside the read, a single-shot `QTimer` parented to the reply sets a shared `late` flag and aborts the reply. Its interval is the remaining time clamped to between 0 and `int` max, because `QTimer` takes an int. The timer is held in a `QPointer` and deleted right after `finished`. The same deadline spans several hops, and the reply may outlive this read, so a stray timer must not abort it later. Cancellation and a vanished manager are still checked first. After them comes `late`, which throws `deadline->passed(timeout)` before we look at the status, since the abort leaves `OperationCanceledError`. `passed` says "timed out after N seconds" when the deadline equals the request's timeout, and "took longer than N seconds" otherwise.

Other code has to follow. `FeedHttp::send` now always builds a deadline, defaulting to `request.timeout` when none is named, checks `hasExpired` between hops, and passes the deadline to `once` instead of `leftMs`. Its own deadline bookkeeping then goes away, and what remains of the stop state is the refused-chain flag. The header comments for `read`, `Request` and `send` need to describe the whole-answer rule and the default deadline.

Tests should cover several cases. A server that sends headers and then resets must give an error, not a short body. A truncated gzip body must fail the same way. A 404 or 500 with a body must return that body and status normally. A capped reply must still come back marked capped. A server that trickles bytes past the deadline must give `TimeoutError`, with the "timed out after" text when the deadline is the timeout and the "took longer than" text otherwise. A reply read within its deadline and kept afterwards must not be aborted later by the timer.